The map-background test sources, along with several other source files, do not follow the project's formatting style. Includes are out of order: the local "map_background_support.h" sits after the "maps/..." headers instead of in sorted position. Access specifiers are flush left, trailing comments are misaligned, and many lines run past the column limit. Switch cases are also written on one line each. Running the formatter over these files shows a diff, which makes real changes hard to review. I want the files brought into line with the configured style, with no change in behaviour.

This job is formatting only. In the map-background test file, the include block puts "map_background_support.h" after "maps/world_map_file.h". A sorted include order puts it before "maps/map_background_hooks.h", because "map_" sorts ahead of "maps/". The same misordering shows up in the map-picture test, so both need the same move. Moving it is safe: it is a test-support header pulled in with the others, and nothing in the shown lines depends on the order of these includes.

Next, the style clearly wants `protected:` indented two spaces inside a class, and the test fixture classes in both files have it at column zero. Switch statements in the other files, such as styleOfPattern, fileOfPlotMode, opensCache and mapCacheFileName, put `case N: return ...;` on a single line. The style indents case labels one level and puts the body on its own line. Their logic, including the fall-through from case 4 to case 5 in opensCache, has to survive exactly. I'll only move text and not touch labels or return values.

Most of the rest is line length. Calls such as test::writeWorldMap with three segment pairs, the float list in MapCache.WriterAndReplay, the gridToEarth call, the W3FB04 call, and the long logLine/logValues concatenations in SUBSET all run past the limit. The formatter wraps them at argument or operator boundaries. Braced initialisers like the Written aggregate and kWorkFiles get either one item per line or a packed column layout, whichever the formatter picks. I could hand-tune these into something prettier. But the point is that running the formatter afterwards gives an empty diff, so I'll accept its output even where it looks odd. One example is the world-map segment list in LinesBreakAtTheSeamAndWhereTheyCannotBeSeen, which ends up indented deep under the opening brace.

Trailing comments need care because several carry meaning: "// 20E: column 5", "// draw", and the "M(0,8)" / "D(6,0)" stroke notes in StrokesOfTheNetFont. Realigning them must not separate a comment from its line or change its text. I'll check that each comment stays on the same statement after the line is rewrapped. For the wrapped `const float p = ..., m = ...` declaration, both declarators must keep their exact expressions. Only the break point moves.

Nothing beyond formatting should change. No numbers, tolerances, expected strings or identifiers are touched. The DegreeLabels case table keeps the same eleven entries in the same order; only the column padding shifts by a space. The padded label strings like "        0" are string contents, so the formatter leaves them alone, and I must not either.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that the formatter reports no further changes on these files. That would confirm the style is applied everywhere it is configured to apply.